Connector programs named without a folder are found by reading the process's PATH directly inside the spawn routine. That ties the lookup to the ambient environment and keeps tests from controlling it. The search path should come from the host's configuration and be passed in explicitly, the same way it now is for the engine's program lookup.

Right now spawn_server calls std::getenv("PATH") and passes the result to platform::find_program, using an empty string when PATH is unset. It falls back to config.command when nothing is found. Because of this hidden read, a test cannot keep a program that happens to be installed on the machine from being picked, and the connector path works differently from the engine. The engine already uses config.search_path rather than getenv. So I'm giving spawn_server a search_path parameter and dropping <cstdlib>.

Callers have to change too. connect_server gains a search_path argument. McpPool carries a const search_path that its constructor sets, and run_start passes state.search_path through. Whoever builds the pool probably needs to pass the host's PATH from configuration, and that wiring still needs a look. An empty search path should behave like an unset PATH did. A test should check that a bare command name is resolved only against the path it was given.